The register-link helpers (reading fields, writing registers, opening the port, resolving the station) take the whole application context, even though all they need is the link state. This ties the communication layer to forms, dialogs and app globals, so it is hard to reuse or test on its own. The helpers should depend only on the link, with every caller updated to match.

Right now ReadOwnWord, ReadWordOf and ReadUnitSystemAndLanguage pass the full Context into ReadField, ReadFieldOf, ReadFields, LinkStation and OpenLinkPort. Those calls only touch link data: port, station, retry mode and the last error message. The fix is for the link helpers to take the LinkContext and for callers to hand over ctx.link. It is tempting to add an overload that still takes Context and forwards to the link one, but that keeps the coupling around and lets new call sites drift back to it. So I will change the signatures and fix every caller. In this file that means the two word readers and the unit/language reader. The forms (Form6, Form9, Form12) and the save-parameter code need the same treatment. There, ReadSaveStatus itself can take LinkContext because it only reads a field. WriteSaveCommand and SaveParameterExec keep Context because they still report port failures through dialogs. The error message also seems to sit in a state member of the link now, so EndRun reads cx_.link.state.gCommErrMsg.

This is a pure refactor, so behaviour must not change. The unit/language reader must still return false before touching the port when the station text names no station. ReadWordOf must still return -1 when a transaction fails. ReadOwnWord must still return nullopt on failure. The surrounding code still writes gUnitFlag and gConvLang into ctx.app, so those stay on Context. A test should build a LinkContext with a fake port and drive the readers directly, covering these failure paths.